In the office run window, pressing Enter can trigger whichever push button Qt treats as the default, most likely the start button. That can begin a run by accident. Enter should start nothing, and a run should begin only through a deliberate click or Space on a focused button.

OfficeRunWindow builds its button row from startButton_, cancelButton_ and closeButton_, then wires startButton_'s clicked signal to onStartClicked. None of the buttons has its autoDefault turned off. In a dialog, Qt makes an auto-default button the default when it takes focus, so Enter fires it, and a stray Enter may well start a run. The analysis window is getting the same fix for all its push buttons, so this window should behave the same way.

The simplest fix is to call setAutoDefault(false) inside the loop that already adds each button to the layout. That keeps the policy next to where the buttons are created, instead of in a keyPressEvent override that swallows Enter. It also leaves Space and clicks working. I don't call setDefault(false) here because nothing in this constructor sets a default. A test should check that Enter with focus in the window leaves no run started.